The story needs a scroll picture: a full-screen page that is shown before the player chooses where to go. Today no such picture exists, so that page cannot draw. It should be a 640×480 image in the game's picture list, alongside the other full-screen backgrounds.

The kPictures table lists every bitmap the game makes, with name, width, height and a flag. The full-screen backgrounds such as OPTION.BMP and PROLOGUE.BMP use 640×480 with the flag false, and the sprites like the garden's use true. The story now shows a page before the choice offers its three answers. The menu tests add a click at 320,240 or a Return to turn that page. So it needs its own picture, which I add as SCROLL.BMP. It goes right after PROLOGUE.BMP with a short comment, so it stays with the other full-screen pictures and apart from the garden set. I give it the same 640×480 size and false flag as those backgrounds, because it fills the screen the same way.

Other parts of the story change at the same time. The calendar now starts on day 11 of month 9 and runs three weeks, 21 days of three phases, and the ending takes four pages. The script that draws the scroll probably still needs a look, to check that it names this file exactly. The tests should pin down that the choice still jumps to its label after the page is turned.